Several test suites each carry their own throwaway temporary-directory class, built on mkdtemp or a pid-and-counter name. They differ in small ways: some ignore a failed mkdtemp, some restore permissions before deleting and some do not. The catalogue server tests should use the one temp folder helper the other suites share, so creation and cleanup behave the same everywhere.

Right now the catalogue test's TempDir calls mkdtemp on a "catalogue-test.XXXXXX" pattern under the system temp directory and assigns the result straight to a string without checking for failure. Its destructor calls remove_all with an error_code. The sandbox helper in foundation tests already aborts when mkdtemp fails and restores owner permissions before removing. Now that the same job is moving into TestTempFolder, keeping a private copy here just means it drifts apart again.

I'll keep TempDir as a thin wrapper so the tests don't change. It holds a TestTempFolder named "catalogue-test", path() forwards to the folder, and write() builds its path from path() instead of the old member. Dropping the custom constructor and destructor also leaves the copy semantics to the member, which is probably fine because no test copies a TempDir. The prefix changes from "catalogue-test.XXXXXX" to whatever form the helper uses, and nothing should depend on it. The existing catalogue tests passing unchanged, with their folders created and cleaned up, is the check I need.